Every request asks for the machine's MAC address, and each time it is read fresh from the network interfaces on the calling thread. That read is a trip to the kernel, so every request carries a delay that buys nothing: the address almost never changes. The address should be reused for a short while after it is read, and the result should stay the same, uppercase colon-separated pairs with all zeros when no address is found. Calls from many threads at once must keep working, and an address that does change should still be picked up after a short time.

Today pega_endereco_mac calls plataforma::endereco_mac, checks that it got twelve characters (otherwise it returns all zeros), and builds the uppercase colon-separated text. All of that runs on every call, on every caller's thread. I will move that formatting as it is into a helper in the anonymous namespace, mac_das_interfaces, and have pega_endereco_mac keep the last text and the time it was read, and reuse it while it is less than a minute old. The minute goes in a constant, VALIDADE_MAC. The time comes from plataforma::agora, not std::time, so tests can move a fake clock instead of sleeping. That needs the relogio header plus <ctime>, <mutex>, <optional> and <cctype>, which the formatting needs anyway.

The cached state is a mutex, the text, and an optional timestamp. I allocate it with new and never free it, because requests may still be running during static destruction and a destroyed mutex would be worse than a small leak. I take the lock only to check and to store. The interface read runs outside the lock, so a slow read does not block other callers. The cost is that two threads reaching an expired entry together may both read, and the last store wins, which does no harm. The freshness check also requires agora >= quando, so a clock that moves backwards makes the entry stale instead of valid for a long stretch. The all-zeros fallback is cached like any other result, so a missing interface is retried only after the minute.

A test should pin down that a second call within the minute does not read the interfaces again, that one after the minute (or after the clock moves back) does, and that the formatted text is unchanged, zeros for a bad length included.